Pressing EXIT or closing the main window while a kernel run is going (Calculate or the covariance window's confidence scan) currently ends the program straight away. The kernel is still working in the program's folder while config.txt is written and the windows it reports to are torn down. A run in progress should be stopped first, and the program should end only once the run has really finished and every window has shown that. Project and master-table edits made from the main window should also reach every window that displays them, without each caller refreshing them by hand.

Right now `exitProgram` writes config.txt, restores the separators and calls `close()` without checking for a run. `closeEvent` closes form5 and accepts. The destructor `qDeleteAll`s the direct child widgets. Nothing in the main window knows whether a kernel run is under way. The results tab gets the raw `KernelRunner`, and the files controller, which runs Calculate, learns about runs on its own. So nothing is in a position to hold the exit back. If the user leaves mid-run, the kernel keeps working in the application folder while we write the config and delete the widgets its progress is sent to.

My plan is to give the window one `RunProgress` over the runner, built first in `build()`. The results tab (and through it the covariance window) and the `ProjectFilesController` share it, so there is a single running state for both kinds of run. In `exitProgram`, if `runs_->running()`, I record the request as `EndRequest::kExit`, cancel, and return. `closeEvent` does the same but ignores the event, and only sets `kClose` when no request is pending yet. That way a close that arrives after EXIT does not downgrade it to a plain close that skips writing the config. When the run finishes, `endIfAsked` clears the request and then either reruns `exitProgram` or closes. I connect it with `Qt::QueuedConnection` so that the other windows' slots on `finished` have run before we act. A direct connection could end the program while the covariance window is still processing the scan's end. The destructor deletes `runs_` before the child widgets, since stopping and waiting for a run calls into the runner. It then deletes the remaining widget children, because none of them may outlive the session.

While I am here I want to stop relying on `findChild` by object name in the files controller. The window hands the controller the session, the run object and the displays it needs (the label, the progress and error text edits, and the parameters grid). Keeping `parametersGrid_` makes that possible. The tab-change hookup that switches the simulation panel into set-up mode moves into the window, which owns `tabs_`. It reaches the panel through `files_->simulationPanel()`.

Edits go through `session_->edit` with a change flag instead of mutating `project()` in place. That covers `loaded = false` on load and on opening a recent file, and building or emptying the master table. Listeners then hear one `Session::changed` with the flags. That replaces the separate `projectChanged`, `masterTableChanged` and `pathsChanged` connections and the manual `form5_->refresh()` calls. The `project()` and `masterTable()` accessors become const so nobody bypasses this. The tabs and the master table and model tool windows now take the session itself. I am also dropping the old connections from `modelAccepted` and `experimentTypeChanged` to `emptyMasterTable`. Whether the master table is still emptied after a drawing is accepted or the experiment type changes needs a look in those classes and in the session. That behaviour must not be lost.

Edge cases: a second EXIT during the same run just cancels again, and the stored request stays `kExit`. If `finished` fires with no request pending, `endIfAsked` does nothing. Once the run is over, `exitProgram` finds nothing running and follows its normal path. Its final `close()` reaches `closeEvent`, which then accepts.

Tests should pin down several things. With a run active, EXIT does not write config.txt and the window stays open; after the run finishes, the config is written and the window closes. A close event during a run is ignored, and the window closes after finishing. Close following EXIT still writes the config. Destroying the window mid-run waits for the run. Building the master table refreshes form5 through the session's change signal alone.